When a volume's parent references are damaged, the path climb above a found record can run thousands of levels deep before it ends, and each level costs more than the one before it. A damaged volume can therefore make morla crawl on paths that are only printed incomplete in the end. Loops in the chain must still be caught, and the climb must still stop when memory runs short. What is wanted is a climb whose per-level cost stays flat however deep the chain goes. Ordinary shallow paths should still need no heap allocation.

The climb in build_path walks from a record to its parent, one level at a time, keeping only one record buffer. To catch loops it keeps every record number it has passed in Climbed. That is a flat array with 64 inline entries, moved to a doubled heap array when it fills. Before each step, climbed_through scans the whole array for the number, and remember_climbed then appends it. On a healthy volume this is fine. On a damaged chain that runs thousands of levels, every level scans everything before it, so one climb is quadratic. A search that meets many such records multiplies that cost.

The loop is bounded: the climb stops once climbed.used reaches PATH_MAX_UNITS, since each level adds at least one unit. That limits the damage but doesn't make each step cheaper. The check itself has to get cheaper. I could sort, but inserting into a sorted array is still linear per step. A bitmap over the record count would need to know the table size and allocate in proportion to it even for short paths. An open-addressing hash set fits better. It is small, needs no per-entry allocation, and starts inline exactly as the array does now.

So Climbed becomes a set of slots. The capacity is a power of two and is always at least twice the number used, which keeps probe runs short and guarantees a free slot exists, so the linear probe ends. A free slot is marked with all bits set. Record numbers are 48 bits, so no real number can collide with that mark. The inline area grows to 128 slots, so up to 64 numbers stay inline, the same depth the array held before spilling. The start index comes from multiplying by the golden-ratio constant and taking high bits, shifting right by 40 and masking. That leaves 24 usable bits, which is plenty while the capacity stays below 2^24; I expect the length limit keeps it far below that.

Looking up and then inserting with two separate calls would probe twice. I'll fold them into one call, climbed_before. It returns 1 when the number was seen before, 0 after remembering it, and -1 when growth can't get memory. The caller then breaks on any nonzero result, which keeps today's behaviour: a loop and a failed allocation both end the climb. Growing means building a fresh table of double size, marking every slot free, and reinserting the old entries through the same probe. A plain copy won't do, because slot positions depend on the mask. The old heap block is freed only if it isn't the inline one. I'll reuse the probe on a temporary Climbed rather than write a second one.

The set-up also moves into climbed_start, since the inline slots now have to be filled with the free mark, not just pointed at. The final free in build_path switches to the new field names. The check against PATH_MAX_UNITS still reads used, which still counts the numbers remembered.

Tests should cover both sides of the behaviour. A chain deeper than 64 levels must cross the inline-to-heap growth and still climb correctly. A loop must be detected both before and after growth. A long damaged chain must finish quickly and print the path incomplete, with no leading backslash. Shallow real paths must keep coming out unchanged.